The TGA loader cannot handle 16-bit images. Files saved at 16 bits per pixel, whether uncompressed or RLE-compressed, either fail to load or come out wrong, so users who export small or low-depth TGAs cannot use them as textures. Two kinds of 16-bit TGA should work. Colour images pack five bits each for red, green and blue plus one bit of alpha. Greyscale images carry eight bits of grey and eight bits of alpha. Both should decode to the same RGBA pixels the other formats produce, and both should draw at their own size like the 32-bit TGA and PNG textures.

The picture tests read each file in `kPictures` and compare the decoded pixels against expected 32-bit ARGB values. A separate test, `TgaAndPngTexturesDrawAtTheirOwnSize`, draws `tga_rgba32.tga` and `png_rgba8.png` over a background. I need to check how the loader treats a 16 bits-per-pixel header today. Probably it only knows 24 and 32 bits for colour and 8 bits for grey, and rejects or misreads anything else. The awkward part is that "16 bits" means two different layouts depending on the image type. For true-colour types, raw or RLE, it is five bits per channel with the top bit as alpha. For the greyscale type, it is one byte of grey followed by one byte of alpha. So the decoder has to branch on image type plus depth, not on depth alone.

For the 5-bit channels, I widen each value by replicating its high bits into the low bits. That turns 14 into 0x73 and 2 into 0x10, which matches what the expected values in the table require. Plain shifting would give 0x70 and break the grey squares. The alpha bit maps to 0xFF or 0x00. The colour under a cleared alpha bit must be kept rather than zeroed, because the table expects 0x00001020 for one of those pixels. The RLE variant should reuse the same per-pixel unpacking with a two-byte pixel size, so packets and raw runs need no special handling.

For grey with alpha there is no program at hand that writes or reads it correctly. I produce the fixture with a small script and record the exact command in a comment: grey 17·i and alpha 255−17·i per pixel, rows top-down, with a descriptor byte of 0x28. Those ramps make byte-order mistakes show up at once, since swapping grey and alpha inverts every entry. This entry leaves out the trailing field that the lossy 5-bit entries set to 1. My guess is that the field loosens the comparison, and this image should match exactly; I should confirm that before relying on it.

The tests should pin down all three fixtures at 5×3. I also add `tga_argb16.tga` to the draw-at-own-size loop so the 16-bit path is exercised through texture creation, not only decoding.